The media pane can only show figures for the stream currently drawn in the view. When several calls are open at once (live view, playback, download, a hand-typed INVITE), there is no way to see the counts of the others. Users want to pick any open call and see its own figures and history.

Today CMediaSession offers Figures(), which reads only the drawn slot's counters, or the last elapsed value when no receiver is present. To let the pane track every call, I want a method that walks all kStreamSlots under mutex_. It should skip slots without a receiver and report, for each remaining slot, the slot index, the call id (0 while s.call is unset), the channel (falling back to deviceId when channelId is empty), and whether it is drawn_. The figures come from s.counters.Read at a single shared Now(). Results come out in slot order. Streams that are not drawn are not decoded, so their picture counts stay 0.

The pane will poll this method and keep histories keyed by slot and call id. That way a slot reused by a new call starts a fresh history. A test should open a live call and a download, send frames, and check that only the drawn live stream counts them. After the download is cancelled, it should check that only the live call is left.